The OS-facing helpers (regular-file checks, same-file tests, opening files, in-memory files, access advice) are spread across a catch-all "system" header and the DFU file code, under `system::` and `dfu::`. Group them under one platform layer, so each command pulls in only what it uses.

In the backup command, once the backup finishes, I stat the written file through `system::regularFile` to get its size. I then subtract `dfu::kSuffixLength` to report `imageBytes`. That call comes from "system.h", a grab-bag header that also carries `openBytes` and `accessAdvice`. The file-opening helpers live apart under `dfu::` in the dfufiles code. With the split, the file-system queries move into a "files.h" header under a `platform` namespace. "dfufiles.h" becomes "firmware_files.h". In-memory files and HID access advice get their own headers, so "system.h" goes away. I'm keeping it a plain rename rather than a compatibility alias in `system`, because an alias would leave two names for one thing.

Here I only need to switch the include set and call `platform::regularFile` with the same arguments. The other commands, the header that declares them, and the HID interfaces header need the same include and namespace updates. The `accessAdvice` caller now wraps the result with `QString::fromUtf8`, which suggests it returns a narrow string now. Since behaviour should not change, a test should check that backup still reports `imageBytes` as file size minus the suffix length.